Setting the archive comment trusts where the end record was found when the archive was last listed. If another writer, such as a second run or the engine, changes the archive in between, the comment is written against stale positions. It either fails with a bad end-record error or damages the archive, and the entry list shown stays out of date. Setting the comment should wait for any other writer to finish and then work on the archive as it is now. It should refresh the listing when the archive turns out to have changed, and should not repeat the trailing-garbage warning already given at listing. Any unexpected failure should be reported, not escape.

Right now `SetComment` puts the new text into `FZipComment` straight away. It opens either `FSetLast` or `FZipFileName` and reads 22 bytes at `FEOCOffset`, which is the offset remembered from the last `List()`. It checks the end signature, patches the comment length, and rewrites. Nothing stops another writer from changing the file between that listing and this call, and nothing looks at the end record again. A stale `FEOCOffset` then lands on the wrong bytes. At best the result is `DS_EOCBadRead`; at worst a signature happens to match and the write goes to the wrong place. `rewriting` only turns true after the signature check, so an early failure never refreshes the listing either.

My fix is to take the archive lock on the file before opening it. `Rename` does the same, so another writer finishes first or waits for us. Under the lock I run `FindEndRecord` again on the open descriptor. That refreshes `FEOCOffset`, `FCentralSize` and `FTotalEntries` from what is actually on disk. I could instead compare the signature at the old offset and give up on a mismatch. But that still rejects a perfectly valid archive that another writer simply grew. Searching again is what `Rename` already does, and it lets the comment land correctly. `FindEndRecord` clears `FZipComment`, so the new text must be assigned after the search, not before.

Searching again would repeat the `LI_GarbageAtEOF` warning the user already saw when the archive was listed. So `FindEndRecord` gets a way to skip that warning, defaulting to warning so existing callers keep their behaviour. I save the listed end offset, directory size and entry count first, compare them after the search, and remember whether they differ. If they do, the entries on screen came from an older archive, so I call `List()` once the write succeeds. A comment changed by the other writer alone leaves those numbers alone, which is fine because we overwrite it anyway. `file` becomes a copy rather than a reference to a member. The lock and the open both hold on to it, and it probably should not depend on members that the search or listing might touch.

`rewriting` now becomes true before the search. If the search throws, the listing is already stale, and the catch handlers should call `List()`. I also add a catch for any other `std::exception`, reported as `DS_UnknownError` with its text, with the same cleanup. Each handler returns, so the final refresh runs only on the success path. The check on `FEOCOffset < 0` stays as a guard in case the search finds nothing.

A test should list an archive, then add an entry to it through another path, then set a comment. The comment should end up in the new end record, the archive should still read back correctly, the listing should be refreshed, and the garbage warning should not appear a second time. A second test should hold the lock from elsewhere and check that the call waits. A third should check that an error during the search clears the comment and lists again.